The message-box tests for the configurator window declare their expected dialogs in an awkward way. Every expected dialog (kind, title and text) goes through a small local wrapper before it can be compared, so the row tables and QCOMPARE lines are noisier than they need to be. We want each expected dialog written directly as its three strings, including the Portuguese accented texts, so a reader can check the table against what an operator actually sees. The expectations themselves must not change, and the comparisons must still fail on any mismatch.

Today the test file has a helper, `box`, that takes three `const char *` values and builds a `ShownBox` by running each through `QString::fromUtf8`. Every expectation goes through it: the missing-component check right after `makeWindow(PARTIAL_HID_LIBRARY)`, the numbered rows table (1 to 4 and 6 to 10) with its `onStatusBar` flag, and the missing-library check that also verifies the serialized record is left untouched. The helper does no real work beyond the string conversion, and it clutters the table.

My plan is to drop the helper and write each `ShownBox` as a braced initializer of three string literals. The QString members should take literals directly. I assume the build does not forbid implicit casts from ASCII, which would block this; that still needs a check, since otherwise these initializers will not compile. The other route the code suggests is keeping the helper and shortening its name. That keeps an extra layer that adds nothing once the literals convert on their own.

Encoding is the edge case I care most about. Texts like "Dispositivo não encontrado", "Erro de comunicação" and "Somente caracteres numéricos(0-9) são permitidos" hold non-ASCII characters. The helper decoded them explicitly as UTF-8, so the implicit conversion has to decode them as UTF-8 as well, or these rows will quietly stop matching. Qt's `const char *` conversion decodes as UTF-8, so this should hold. The test run will show it: a wrong decode makes those rows fail, not pass. The misspelling "enconrado" stays as it is, because it mirrors the text the application shows.

One mechanical detail: a `QVector<ShownBox>{{...}}` inside `QCOMPARE` has commas the preprocessor would split into extra macro arguments. The helper call used to hide those commas inside its own parentheses. So each braced vector passed to `QCOMPARE` needs an extra pair of parentheses. The rows table is a plain aggregate initializer, so it needs none. The row for 10 now fits on one line.

Alongside this, a related test for the serial port dialog is trimmed. It no longer gathers and compares the offered port names, because that listing is checked in test_port_dialog. It still chooses the second entry and cancels. It still asserts that `com_port_number` ends up as 12. No new coverage is needed here. The point is that every expected box, kind, title and exact text, is compared just as strictly as before, and that the accented rows still pass.